The program starts slowly, and part of that time goes to decoding pictures at every launch. The embedded map picture is a full-colour PNG even though it has only a few colours. The build bar's button pictures are also decoded up front, even when the bar is never opened. Start-up should be faster without the map or the buttons looking any different.

The resource generator renders the map with RenderMapPicture and saves it as map.png as it is, so it is stored in full colour. The map uses only a handful of colours. Converting it to Format_Indexed8 before Save writes a palette PNG, which decodes much faster each time the program starts. I use Qt::ThresholdDither | Qt::AvoidDither so the few flat colours map exactly and no dither noise appears. That only holds if the colour count really fits a palette, and I should check this. A test could check that the generated map.png is indexed and that its pixels match the full-colour render.

Separately, CMainFrame's constructor sets every build-bar action's icon from BuildBarButtonImage. I am moving that into ShowBuildBar: when the first army button's icon is still null, set all the icons and activate the bar's layout so it is sized with its pictures before it docks. The constructor then only gathers the actions.